Entering edge weights by walking through the jobs accepts an answer like 1e15. A float holds it, but the schedule's sums cannot cope with it. Such an answer should fail and stop the walk, as a cancel, letters or 1e39 already do, leaving later weights untouched. The test should also reach the command through Ctrl+W, the key a user presses.

The data-driven test aFailedAnswerStopsTheTimeWalk already checks that cancelling, typing letters, or giving 1e39 (past a float) ends the walk. After the first answer of 4 it expects exactly two prompts, edgeWeight[1] at 4.0 and edgeWeight[2] still at 7.0. 1e15 gets through today because it fits a float, yet totals built from it would be meaningless. I add it as another row, and the validation behind the weight prompt probably needs an upper bound tied to what the schedule's arithmetic can carry. Where that bound lives, and its exact value, still needs a look.

The test also calls h.action("mnuWeight")->trigger(), which skips the keyboard path entirely. Sending Ctrl+W with QTest::keyClick checks that the shortcut is really bound. A shortcut only fires in an active window, so I activate h.window and wait on qWaitForWindowActive first. Otherwise the key would be dropped, and every row would fail for the wrong reason.